The code that writes a contact's derived properties still uses raw hex values for MAPI property tags and PSETID_Address LIDs, each followed by a trailing comment giving the canonical name. The project already keeps a single registry of the tags it writes or reads, and the contact code bypasses it. One entry in that registry, `kBusinessAddressStreet`, actually holds the value of PidTagStreetAddress under the wrong name. The contact writers and their tests should take every tag and LID from the registry, named after the canonical property. The bytes written must not change.

Today `writeDerivedContactProperties` and its helpers `writeEmailEntries` and `writeAddresses` pass literals straight to `item.set`, `setText`, `setNamedText` and `setNamedInt`. Examples are 0x001A001F for the message class, 0x3A29001F for the mailing street, 0x8022 for PidLidPostalAddressId and 0x10800003 with 0x00000200 for the contact icon. A comment beside each one supplies the name. The three e-mail slots get their own local table, `kEmailLids`, which holds the display-name, address-type, original-display-name and original-entry-id LIDs for each slot. None of this is checked against the shared registry. The mapping table in the other contact file also repeats the same hex values, so the same tag is typed out in several places.

The registry needs to change too. Its contact section is thin, and one entry is misnamed: `kBusinessAddressStreet` is 0x3A29001F, which is PidTagStreetAddress. That tag is the mailing-address copy, not the business street. The business street is a named property, LID 0x8045. I'll rename the entry to `kStreetAddress`. I'll also add the names, phone, home-address, mailing-address, icon and named-LID constants, including the per-slot e-mail LIDs. Each constant is named after its canonical property with "PidTag" or "PidLid" dropped, and that rule goes in the header comment so later additions follow it. Whatever used the old name, such as the fixture writer that sets the work street, must switch to `kStreetAddress`. The stored value stays the same.

I could just fill out the trailing comments or keep per-file constants, but that keeps the duplication the registry exists to remove. So each writer brings in `pst/KnownTags.h` and aliases `namespace tags = pst::tags`. Calls like `tags::kLidPostalAddressId` name the property themselves, so the comments can go. The local `EmailLids` table moves into the registry as `EmailSlotLids` and `kLidEmailSlots`. `writeEmailEntries` then indexes `tags::kLidEmailSlots[slot]` exactly as it indexed `kEmailLids[slot]`. The slot count stays bounded by `values.email.size()`, so I should check that the registry array has at least three entries, in the same order, with the same values. The icon value gets its own constant, `kIconContact`. The read flag comes from the existing `kMsgFlagRead`, which I need to confirm is 0x01.

There is no intended change in behaviour. The early return when `present` is empty stays. So does skipping PidLidPostalAddressId when `postalId == kPostalNone`, and so does preferring the work address over the home one. The value constants move, but the `PropType`s passed to `addressNamedTag` stay as they are, since MultiInt32 for the email list and Boolean for HasPicture belong to the call site. Sensitivity 0 and importance 1 stay literals with a short "normal" comment, because I don't need registry names for those values.

The main risk is a typo while transcribing. If one hex digit is wrong, the code still compiles and silently writes the wrong property. I'll check every new constant against the value it replaces, especially the home-address tags (0x3A59 to 0x3A5D), the mailing-address tags (0x3A26 to 0x3A2A, plus 0x3A15) and the email slots at 0x8080, 0x8090 and 0x80A0 with their offsets. Other code that used `kBusinessAddressStreet` probably exists beyond the fixture, so a full build will find any remaining references.

Tests should pin the output, not the source. A contact with a work and a home address, two e-mail addresses and a company should produce exactly the tags and named LIDs it did before. That means checking PidTagStreetAddress through PidTagPostalAddress taken from the work address, PidLidPostalAddressId set, the email list and array type covering the right slots, and the icon at 0x200. A contact with no address should still lack PidLidPostalAddressId. A round-trip through the mapping table, confirming FirstName reads PidTagGivenName and WebPage writes both BusinessHomePage and PidLidHtml, would catch transcription mistakes there.